The reminder category appears on the category page, but nothing is ever scanned for it, and the recovery export has no reminders. Users who recover an iPhone backup want their reminders exported with the other categories. Each reminder should show its title, due date, completion, notes and list, and deleted reminders should be marked. The export should get its own folder, HTML page and readable table, and the index should include them.

RecoverRun::RunItem switches on the item kind. It turns each selected record into an HTML table row and a readable-table entry, then counts it as deleted or live. Calendar and Safari bookmarks already work this way. Reminders have no case, no template title in kTemplates and no folder in kTopFolders, so a reminder record that reached here would go nowhere. The category is wired for scanning elsewhere: there is a reminders scan step, a selection Add overload, and a ReminderRow helper. This file is the last gap. I'll mirror the calendar case exactly. I get the ReminderEntry pointer out of the record variant with get_if, skip it if the pointer is null, add a row to kRemindersDoc and add the reminder to remindersTable_. I'll add the "Reminders.html" template with its title prefix, and add "Reminders" to the top folders.

The order of the template array matters if the code indexes it by document. I'll put the new entry before Index.html and still need to check that it lines up with the Doc enum. The same goes for kTopFolders and any folder lookups by position. A test should select a live reminder and a deleted one. It should check that each produces a row in the Reminders page and a record in the readable table, and that the live and deleted tallies count one each.